When a file is restored as of a date, its version lookup treats the ".zip" twin of a name as a version of that file. This is right only when the ".zip" really is the packed copy of the other name. A user's own "x.zip" kept beside "x" is a separate file, yet its copies can be picked as a version of "x", and the reverse. A dated restore can then bring back the wrong file's content. Only real packed copies should count as versions.

Today versionAtDate considers the file itself. If a twin name exists and is a file, it considers the twin too. It then takes every historized copy whose plain name is in versionsOf or versionsOfTwin, and keeps the best match for the date. Nothing checks that the twin is related to the file; only the name pairing counts. With the other changes a ".zip" file in a packing item is now packed too, so "a.txt" and "a.txt.zip" no longer collide. A plain item can then hold a user's "x.zip" beside "x", and the name rule alone mixes the two. The packed-copy mark, together with the entry-name check the restore and deletion code now rely on, is the evidence I want to use here as well.

The direction matters. When the restored name ends in ".zip", the plain twin and its versions belong only if the ".zip" file itself, at filePath, is the packed copy of the twin. One check therefore covers all of them, and an empty twin means no pair. When the name is plain, each twin candidate is a ".zip" that may or may not be packed, so every candidate must be checked as a packed copy of the name. Versions of the name itself stay untouched, and so does the handling of shortened long names.

Tests should cover several cases. A user's "x.zip" beside "x" must never be returned for "x", and "x" must never be returned for that "x.zip". Marked packed copies must still be chosen by date. A mix of packed and unpacked historized ".zip" versions must be sorted one by one.